In the lookup-table windows, a screen reader does not always hear what the sighted user sees. The table itself should carry the window's title as its accessible name, so a reader announces it by what it is. When Esc closes the find dialog and focus returns to the table, the reader should announce the cell of the row that was found. Today this is only checked for a search on the description column. It needs to hold for any searched column, including the code column, where a mix-up between row and column would announce a different cell.

The test for closing the search currently opens TabModelos, sets the current column to 1, and looks up the row holding "nota fiscal eletrônica". It calls Localizar with that row, closes the dialog, and checks that the last thing told focused is a Cell named with that description. That covers only one column. If the code that builds the focused cell's accessible object, or that picks which child to tell focused, swapped row and column, this test might never notice. The test for filling windows also never checks what a reader calls the grid. It checks only the parent, the window title, the captions and the columns.

I want the search test to run once per column, so I turn it into a data-driven test with a searched column and the text expected there. The first case searches column 0 for the code "2". That value is picked on purpose. The code of the second data row sits where the first row's second column would be if row and column were swapped. So a swapped lookup would name a different cell and the comparison would fail. The found row comes from the column's index of the text plus fixedRows, as it does now. The existing guard that the row lies past the fixed rows stays, so a missing text cannot pass by accident. I keep the reader setup, the activation check and the wait for a Cell being told focused as they are. Only the column and the expected name are parameterized.

For the naming, the least fragile check is to ask QAccessible for the interface of VSFlexGrid1 and compare its Name with the window title the test already expects. That ties the two together for every table in the data set, rather than hard-coding names. The grid probably gets its accessible name from the window title where the window is set up. That still needs a look, and whatever does it must keep working once the title is final.

What must hold afterward: for each table window, the grid's accessible Name equals the title. After the search closes on a code or a description, the last focused interface is a Cell whose Name is exactly the found text, not the table's name or a neighbouring cell. If the swap case fails, the fix belongs in the grid's accessible cell mapping, not in the test. The test needs a QAccessible include for the naming check.